Each time the document is edited, the highlighter gets the full list of names defined in it, in order, and must bring its local-word list up to date. Today, telling a small edit apart from a large one means comparing every name against the table on every call, even when only one or two names near the edit changed. That work should scale with the size of the edit, not with the document. The list must still hold exactly the distinct names, and the result must still report whether that set changed. This must hold when names are defined twice, moved, or when the list was changed through the list handed out or the setter.

Today ReplaceLocalWords asks FewLocalChanges for the words that go and the words that join. It finds them by marking each word in the hash table with a comparison stamp (the Seen field and fSeenStamp), so every call touches every word in Words. If more than a few words differ, it falls back to SortedDistinct plus ChangesTo and rebuilds the list with FillList. The result is correct, but a one-character edit in a long document still pays for a pass with a table probe for each name.

An edit changes one stretch of the name sequence. So I plan to keep the words of the last call, in order, in fLastWords. A cheap comparison then finds how many words the old and new sequences share at the start and, after that, at the end (TSharedEnds, computed by SharedEnds). FewLocalChanges then only has to look at the middle stretches. I bound Tail by n − First and m − First so the two ends never overlap when one sequence is a prefix of the other. I considered keeping the stamps and only narrowing the range, but the shared ends already say what is outside the edit, so the Seen field, fSeenStamp and the climits include can go. To keep the stored copy cheap, I replace only the middle of fLastWords with the middle of Words instead of copying the whole vector. The gone and added lists must keep viewing Words, not fLastWords, because fLastWords is rewritten before they are used.

The stored sequence is only valid while the list holds nothing else. LocalWords() hands out a mutable list, and SetLocalWords replaces it, so both must clear fLastWordsKnown. While it is false, fLastWords is emptied and the full path runs. The restructured function decides `few` first. On the full path it keeps the sorted words in a variable that outlives the branch so FillList can use them after the shared OpensState check, which both paths now compute the same way. It then updates the stored sequence on either path before any early return on no changes. The call still returns false only when the set is unchanged.

The edge cases are duplicates and moves. If a name leaves the middle but is still defined elsewhere, it must not be reported as gone. If a name is added that already exists, it must not be added twice. If a definition shifts past one or two others, the shared ends shrink, but the set is the same, so the call must report nothing. Empty sequences on either side must work too. How FewLocalChanges checks membership outside the middle still needs a careful look, since that is where duplicates bite.

The test should run a long random sequence of edits over a vocabulary large enough to produce repeats. The edits are small inserts, deletes, replacements, one-word moves, re-definitions, occasional shuffles and bulk inserts, plus changes made behind the scan's back through the handed-out list and the setter. After each step it checks three things. The return value must equal "the set of names differs from what the list held". The list must hold exactly the distinct names, with no duplicates. Scanning a word must give tkSymbol exactly when it is a local name. Keywords such as CHAR and n1 are in the vocabulary, probably so that local names that are also keywords get exercised.